The test support helpers cannot yet exercise code that asks the user for a file to save to or that opens a file or link in the desktop shell. The new protocol panel tests need both scripted, so an export can run without real dialogs and without launching other programs.

Today the recording dialogs in the test support header override `message` and `openFileName`. They feed chosen names from the `fileNames` queue. There is no override for `saveFileName`, so any code under test that asks for a save target would go to the real implementation. I'll add that override. The source file can simply forward it to `openFileName`, so one queue serves both kinds of dialog. I'll update the comment on `fileNames` to say so. A separate queue would force tests to know which dialog the code uses, and nothing seems to need that.

For the shell I'll include "platform/Shell.h" and add a small `RecordingShell` subclass. It registers itself with `setShell(this)` in its constructor and clears it with `setShell(nullptr)` in its destructor. Its `open` stores each URL in an `opened` vector and returns true. Tying the registration to the object's lifetime keeps tests from leaking a dangling shell into later tests. Tests should check that exports consume the queued name and that the opened URLs are recorded.